Every place that deals with a request's lists (towns, listing types, property types) assumes exactly three of them. There are literal 3s in loops and array sizes, and int indices. `attach` uses a ternary chain that sends any list it does not recognise into property types. Adding a fourth list would mean hunting all of these down, with nothing to flag a miss.

I want the set of lists defined once, so that a new list is either fully handled or fails to build. Separately, re-reading one saved request with all its lists should be a single shared call, not code repeated at each caller.

Today `tableOf` maps each `MatchDataLoader::List` to a `ListTable`. The switch is exhaustive, so `-Wswitch` catches a missing case there. `attach` does not use it, though. It picks the `RequestCriteria` member with a nested ternary that falls through to `propertyTypeIds` for anything that is neither towns nor listing types. A new list would compile and silently land in the wrong field. Outside this file, the counts are spelled as 3: `SeenVersions::lists[3]`, `FillRows::lists[3]` and `names[3]`, the `for (int k = 0; k < 3; ++k)` loops, and a parallel `kSummaryColumns` array. `recordSaved` also carries its own copy of "read RICHIESTE for these ids, then read and attach each list".

The root cause is that what tells one list from another is spread across files. I want `ListTable` to hold all of it, including where a request's values go. So I add a pointer-to-member `QList<int> RequestCriteria::*criteria` to the struct, and `attach` takes `tableOf(list).criteria`.

I rule out replacing the ternary with another switch inside `attach`, because that only adds one more place to keep in step. With the member in the aggregate, each `return {...}` in `tableOf` has to name it. If one is left out, `-Wmissing-field-initializers` fires, and `-Wswitch` still covers a missing case. I write that in a comment above the struct. I also lay the initialisers out one field per line, so a missing or misplaced field is visible at a glance.

One edge case remains. `tableOf` still ends with `return {}` for an out-of-range enum value. That would leave `criteria` null, and `attach` would then dereference a null member pointer. This only happens for values outside the enum, the same as for the string fields today.

For the sizes, the header gets `kListCount = std::size(kLists)` and a `PerList<T>` alias over `std::array`, so the fill structs and loops follow `kLists`. Indices become `size_t`, and `wholeList` takes a `size_t`. In the request table source, the summary column comes from a switch on the list rather than a three-element array, for the same warning-driven reason.

The shared re-read becomes `requestsById`. It runs `forEachRow` over `RICHIESTE R` with `requestColumns("R.")`, filtered on `R.ID_RICHIESTA` by the given ids, and builds each request with `readRequest`. Then, for each list in `kLists` order, it calls `listRows` with names off, attaches the rows, and, if the caller passed a `PerList<ListRows>*`, moves the rows into that slot. The move is safe because `attach` only reads the rows through a const reference before they are moved. A request that no longer exists simply produces no entry. `recordSaved` already relies on that when it checks `request.empty()` to remove the request from the index, so it now just calls the new function. I still need to check whether other callers re-read requests by hand and could use the optional rows output.

Tests should pin down the following:
- `attach` puts each list's values into its own member: towns into `townIds`, listing types into `listingTypeIds`, property types into `propertyTypeIds`.
- `requestsById` returns each existing request with all three lists filled and leaves deleted ids out.
- When rows are requested, each slot matches what a separate `listRows` call gives for the same ids, in `kLists` order.
- Request summaries still land in the columns they used before.